The phrase-scan test file does not build cleanly under gcc at -O2. The compiler reports a false overlap warning where the test builds a long string from " " plus a run of 'y' characters. Please make it compile cleanly without changing what the test checks.

In OccurrencesAcrossReadsAreFound, the `unbroken` case builds its input with the expression " " + std::string(25000, 'y') + " NEW YORK". That is a single space, 25000 'y' characters, then " NEW YORK". With gcc at -O2 this concatenation sets off an overlap diagnostic. As far as I can tell, the operator+ taking a C string on the left gets inlined, and the compiler then wrongly thinks the source and destination buffers may overlap. The code itself is correct, so the problem is only the warning, which can break builds that treat warnings as errors.

I don't want to turn off the warning for the whole file, so I'll build the same string another way. I'll start with std::string(1, ' ') and then call append(25000, 'y') and append(" NEW YORK"). This avoids operator+ with a C string on the left and gives exactly the same contents. I'll leave a short comment there so no one changes it back. The other cases, `across` and `noSpace`, put the std::string on the left and don't trigger the warning, so I'll leave them as they are. The assertion doesn't change: Holds on that input must still find "NEW YORK" in whole-word mode.